The headless mail server daemon, larkspand, reads its settings only at startup. Reading them again after an edit means stopping and restarting it, which drops connections and interrupts relaying. Today it reacts only to SIGINT and SIGTERM, by quitting. It should reread its settings, lists and accounts when it receives SIGHUP, the usual daemon convention and what a "larkspanctl reload" sends, and keep running. SIGINT and SIGTERM should still stop it cleanly. The desktop server should respond to SIGHUP in the same way, so that both behave alike.

Right now main() opens a socketpair and installs a sigaction handler for SIGINT and SIGTERM that writes one byte into it. A QSocketNotifier on the read end drains that byte and calls app.quit(). Any signal that reaches the pipe ends the process, and nothing says which signal it was, so SIGHUP cannot be told apart from the others. The desktop app already uses CSignalWatcher for the same self-pipe work, and its SignalReceived carries the signal number.

I'm dropping the hand-written pipe, the handler and the includes they needed. In their place I'm constructing a CSignalWatcher for SIGINT, SIGTERM and SIGHUP. If IsWatching() is false, main() returns 2, just as it does when socketpair fails now. The slot calls engine.Reload() for SIGHUP and app.quit() for anything else. Keeping one watcher for the daemon and the desktop app means the two can't drift apart. The desktop app gets the same dispatch: SIGHUP goes to m_window->Engine().Reload() and the other signals to ExitProgram. SIGPIPE is still ignored.

The engine needs a Reload() that hands off to the new CSettingsService. Because the relay thread works on copies of its settings, the engine also needs RestartRelayIfChanged(). It compares the current relay settings and ScanInterval with the ones the thread started with, and restarts the thread only when they differ. I still need to check that the service's reload actually calls this, and that a SIGHUP arriving before the lock or the server start is harmless.

Tests should cover these cases:
- SIGHUP leaves the process running and applies an edited setting.
- SIGINT and SIGTERM still exit cleanly.
- The relay thread is restarted only when a setting it copies, or ScanInterval, has changed.